The LFO waveforms are listed in two separate places. The parameter table holds the names, and the engine keeps its own enum with a hand-written count. A static_assert only checks that the two counts match. The shape functions, the per-waveform tables and the window's icon all fall back on a default branch or fill missing entries with zero. If someone adds a waveform to the parameters and forgets one of these spots, the build still succeeds and the new waveform quietly plays as a sine or gets zero values. Adding a waveform should fail the build until every one of these places handles it.

The engine's LfoShapes namespace declares its own Waveform enum, sineWave through randomWave, and derives numWaveforms from it. It then static_asserts that this count equals ParameterTable::numWaveforms. That catches a change in the number of waveforms, but nothing more. evalReducedLfoShape switches on a plain int and sends everything it doesn't name, the sine included, to a default branch. evaluatesAsSine lists the three non-sine shapes with != comparisons. The smoothing, side-depth and stereo-offset arrays are sized by numWaveforms, so a short initialiser list silently fills the missing slots with 0.0f. A new waveform would compile and come out as a sine with zeroed parameters.

I want the parameter table to own the one enum, ParameterTable::Waveform, with a fixed int underlying type and a static_assert tying randomWave to numWaveforms - 1. LfoShapes then aliases that enum and pulls in its enumerators with using-declarations, so existing engine code keeps its spelling. The key step is how the code switches. Each switch casts to Waveform, has a case for every enumerator and no default, so -Wswitch flags any waveform left out and that warning fails the build. I could have kept a default and relied on static_asserts, but an assert on a count cannot tell which branch is missing. The exhaustive switch names the exact spot.

The fixed underlying type matters for the edge cases. Any int converts cleanly, so an index from outside still goes into the switch. It matches no case and falls through to the code after the switch. For evalReducedLfoShape, the code after the switch is the sine, and sineWave and randomWave break out to reach it. The random wave's voices hold drawn values and start from the sine, which I'll note in a comment. evaluatesAsSine returns true after its switch, for the same reason. clamped in detail is left as it is, still limiting lookups to the range. For the tables I drop the explicit sizes, let the initialisers size them, and static_assert std::size against numWaveforms. A forgotten entry then fails instead of reading as zero. That needs <iterator>.

The other users follow the same pattern. The shapes source file has phaseOffsets and beatsPerDivision, which get the same unsized-array-plus-assert treatment. lfoVoiceSign becomes an exhaustive switch, with a trailing return of 1.0f for out-of-range indices. The window's icon code switches on bare numbers with a default that draws the random wave. I'll map an out-of-range index to randomWave before its switch so that switch can be exhaustive too, and include the parameter table there. The old count static_assert in LfoShapes goes away, since there is only one enum now. The division assert stays.

Behaviour for valid indices doesn't change, so the tests mostly need to stop hardcoding numbers. The waveform-menu tests should use sawWave, randomWave, squareWave and numWaveforms instead of 2, 4, 3 and 5. They should also compute the logged normalised value from the index rather than spelling out "perform 0.75". A check worth keeping, or adding if it's missing, is that an out-of-range index still evaluates as the sine and draws the random icon.